PNG files with 16 bits per sample lose precision as soon as we open them. The reader always reduces them to 8 bits, and the writer can only emit 8-bit files. So loading a 16-bit PNG and saving it again silently throws away the low byte of every sample, and edits made in between also happen at 8-bit precision. We want 16-bit PNGs to load, stay at 16 bits through editing such as the brush, and save back at 16 bits. Files with 8 or fewer bits per sample should keep behaving exactly as they do today.

Today readInfoStage asks libpng for gray-to-RGB expansion, a 0xff filler placed before the colour samples, swapped alpha so RGBA becomes ARGB, and png_set_strip_16. Whatever the file's depth, each decoded row comes out as 8-bit ARGB. PngReaderReadHeader then checks that rowBytes equals width times 4. On the writing side, writeHeaderStage hardcodes bit depth 8 in png_set_IHDR. isOpaque only looks at the first byte of every 4-byte pixel. The cause of the loss is plain: strip_16 runs unconditionally, and nothing downstream has any notion of depth.

Rather than widening every image to 16 bits, I'll record a depth on the reader and carry it through. It is 16 when png_get_bit_depth reports 16, and 8 otherwise, since files below 8 bits are expanded to 8 as before. Keeping 8-bit images at 4 bytes a pixel avoids doubling memory for the common case and leaves those paths untouched. For 16-bit files I drop strip_16. The filler then has to be the top value at that depth, 0xffff, or opaque images would decode with a nearly transparent alpha. libpng delivers 16-bit samples big-endian, so on little-endian machines I call png_set_swap, using std::endian from the bit header. The rest of the code can then treat pixels as native uint16_t ARGB. Byte-swapping by hand in every consumer would spread endianness concerns everywhere.

The row-size check becomes width times depth/2: 4 bytes a pixel at depth 8, 8 bytes at depth 16. That keeps catching any transform that doesn't produce the layout we expect. PngReaderReadHeader gains a depth out-parameter. decodePng has to size its buffer with the same formula and pass the depth into the Image.

For writing, PngWrite and writeHeaderStage take a depth and pass it to png_set_IHDR. isOpaque has to read the alpha as a native uint16_t at index x*4 of the row and compare it against 65535. Testing only the first byte would call a pixel with alpha 0xff00 opaque on big-endian machines, and would inspect the wrong byte on little-endian ones. The actual encoding goes through PngEncodeImageData. It needs a depth too: its bytes per pixel double, and a 16-bit row converter writes big-endian words in RGB(A) order. writePngFile must pass the image's real bytes-per-pixel instead of width*4.

Beyond this file, Image needs a depth, and the brush compositing has to handle both sample widths. It should also refuse a source whose depth differs from the reconstructed image. Orientation handling has to move whole pixels of either size. Other consumers that assume 4 bytes a pixel, such as ForceOpaque, probably need a look as well.

Tests should cover several cases. A 16-bit RGBA PNG with distinct low bytes should round-trip through read and write with every sample intact. A 16-bit RGB file should decode with alpha 65535 and be written back without an alpha channel. An 8-bit file should still decode to 8-bit ARGB and write out byte-identical to today's output. Gray and gray-alpha 16-bit inputs should expand correctly. It is also worth checking a 16-bit image in which a single pixel has alpha 65534, so that isOpaque catches it and the writer keeps the alpha channel.